The cover's advert is currently squeezed to fit its page. It is raised to end inside the page frame, cut to three lines and to the page's width, and the help page's view is shortened to clear it. So the advert does not sit at its design place, and lines can be lost. The advert should stand at 3000, 8100 twips at the full size of its text. Every line should show whole, lying over the page's border and the help view wherever it reaches them. The help view should keep its own place, and only the window's edge should cut the advert.

Right now loadAdvert sets PicAd from advertPlace(). That function takes PicTiKu's geometry inset by AdvertMargin and starts the panel at 3000, 8100 twips with LblAD's size. It then clamps the width to the page's right edge and limits the height to the page's height and to AdvertLines line spacings. If the panel's bottom passes the page's bottom, it moves the panel up. helpPage then shortens WebHelpCON so the view ends above a non-empty advert that intersects it. Together these move the advert off its place and drop lines past the third.

I will give PicAd the fixed geometry of 3000, 8100 twips at LblAD's width and height. Anything past the window's edge gets clipped the way it would for any child widget. With that, advertPlace, AdvertMargin, AdvertLines and their includes can go. The help view gets its fixed rectangle back, and the advert simply lies over its foot. The header comment on PicAd needs rewording to match.

The tests should check that the panel sits at exactly 200, 540 with the label's size, and that the help view sits at its own place. They should also check that every line's magenta pixels are drawn for one to three lines, on both the units and help pages. A fourth line should only be cut by the window's foot. A high-DPI case should confirm the same at the device ratio.